The command-line tool needs to set a channel's CTCSS tone or DCS code from what the user types, such as a tone in Hz or a three-digit DCS code. Today the signal lists can only turn a stored index into a tone or code, not the reverse. Values outside the lists must be refused, matching what the desktop editor would accept.

The signal lists module holds the CTCSS tones and DCS codes as fixed arrays. It offers CtcssTone and DcsCode, which map an index to a value and return nullopt for an index out of range. The new set command parses ctcss:TONE and dcs:CODE into a double and an integer. A channel record stores list indices, so the command needs the reverse lookup, and it needs nullopt when the value is not in a list so it can refuse it.

Both lists are short, so I'll use a linear scan that returns an int32 index. For DCS the code is the octal digits read as a decimal number, so 023 becomes 23, and plain equality works. For tones I can't compare doubles exactly: a parsed 100.0 could differ from the stored value in its last bits. The tones are given to 0.1 Hz, so a tolerance of 1e-6 absorbs the binary representation and nothing more. That means 100.05 must still miss rather than round to 100.0, and 100.0 must give index 12. Tests should pin down exactly those two cases, plus DCS 023 giving a hit and an unlisted code giving nullopt. The header also needs the declarations and a comment on both conventions.